The screenshot walk runs the game on a virtual display where nobody can click. When the game opens a modal window by itself, such as a message box or an event of the first day, the walk blocks on it and never finishes. These windows also never end up among the pictures. The walk should picture such a window, close it and carry on. If a run still hangs anyway, it should end after a bounded time and be reported as a failure instead of hanging forever.

Right now Shoot waits for a screen to be exposed, raises it, takes PictureWithFrame and saves it as NN-screen.png. Run walks to the developer screen, presses its buttons and ends. Nothing watches for modal windows. A QMessageBox or event dialog that the game raises on its own starts a nested loop that only a click would leave, so the walk stalls there. I can't add checks around each step, because the modal runs its own loop and the walk's code never gets control back. A QTimer member, m_modalWatch, fires from whatever loop is running, so that is where the check goes. On each tick, CloseUnaskedModal looks at QApplication::activeModalWidget. It acts only when the same widget was already there on the previous tick, kept in a QPointer so a deleted window doesn't dangle. That way the window has had time to be drawn before it is pictured. To name the picture, I move the NN-screen naming out of Shoot into BeginStep, which stores m_step before the step's action. I also move the saving into SavePicture, so the modal's file can be named NN-step+name.png after the step that brought it up.

Edge cases: a message box is probably best closed through one of its buttons, while other dialogs need a plain close; this still needs checking. As a backstop, a single-shot timer of WalkTimeoutMs (180 seconds) notes a failure and calls End. A test should pin down that a modal opened during a step produces its picture with the step prefix and that the walk goes on afterwards.